The CAN traffic tap is reached through loose free functions for notifying traffic and for adding and removing observers, declared in their own header. We want one bus object that callers address for notify, addObserver and removeObserver. This file is a benchmark, and it has to follow that object.

Today this benchmark's fake driver includes can/CanTrafficTap.h. When tap is set, it calls CanTrafficNotify with each frame and its payload as Received, so that observers see what the driver hands on. Across the project the same free functions are being folded into CanBus(): its notify takes the place of CanTrafficNotify, and addObserver and removeObserver take the place of the observer functions. The tests, the latency tool, TraceFrameModel and the driver tests all move to it. This file has to follow, or it stops compiling once the old header goes away.

The change here is small. I swap the include for can/CanBus.h and call CanBus().notify with the same arguments, including the overload that takes the payload along with the frame, and with the same direction. The benchmark's behaviour should not change. What I still need to check is that CanBus has a notify overload with that frame-and-payload signature, the way the driver path uses it.